Near the critical point, a gas condensate at high pressure can have its flash phases named the wrong way round. The phase picked as the vapour can be the denser one by mass. Bubble and dew points, and the vapour fraction just inside the border, then come out inverted. The vapour should be the lighter phase. The header comment that describes how phases are named should say so.

Today the comment above FlashResult says that an unstable feed is split from the stability test's trial phase, and that the phase with the larger compressibility factor is the vapour. The flash code follows that rule. Trial keeps z and split_eos picks by it. For gas condensates a few kelvin above their critical temperature, the phase with the larger Z, or the larger molar volume, can be the denser by mass. So the vapour gets the wrong name, and a bubble border is reported as a dew border. The one-phase rule already decides vapour against liquid by V / b. Using V / b, read from PrPhase's v_over_b, for two-phase naming keeps both rules consistent and names the lighter phase. Comparing mass densities directly would be another choice, but it would not match the one-phase reading.

The comment has to match the new rule. It should mention V / b and say why Z or V falls short near the critical point. The code changes alongside it: Trial and Phase store vb, and split_eos compares by it. The census test should check mixtures near the critical point. Its lower border should be a bubble point where the vapour fraction rises from 0 just inside. A dew point should be where the fraction falls from 1. Narrow two-phase regions need a finer temperature scan.